Running `zelmor setup agent` or `zelmor refresh-skills` in a project can write through symbolic links that point outside the project. A link at a config file such as `.mcp.json`, or at a directory on the way such as `.cursor` or `.claude/skills`, can change or create files elsewhere on disk. I want any such link refused: exit status 1, nothing on standard output, and an error naming the link as it sits in the project. Nothing outside the project should change, and a dangling link's target must never be created. `refresh-skills` should skip a linked stale skill copy without error. Links that stay inside the project must keep working, and so must links under the home directory for `--global`.

As far as I can tell, the setup-agent writers build each target as a path under the project directory, for example `.mcp.json`, `opencode.json`, `.codex/config.toml`, `.cursor/mcp.json` or the skill file under `.claude/skills`. They probably create the missing parent directories and open the file in the ordinary way. Plain path resolution follows every symlink along the way. So whatever a link points at gets merged into or overwritten, and a dangling link has its target created. The same likely holds for the skill install and for `refresh-skills` replacing a stale copy. I still need to check each call site to confirm this.

My fix is to resolve every path one component at a time, starting from a root, rather than resolving first and checking afterwards. Checking a canonical path before writing would miss dangling links, because their targets have nothing to canonicalise yet. It would also leave a gap between the check and the open. I plan a pair of helpers, writeFileBeneath and readFileBeneath, that walk the path from the root. They create missing directories with an exact mode and follow a link only when where it resolves stays under the root. Otherwise they fail with "<root>/<link> is a symbolic link leading outside the project; refusing to write through it". Relative paths that climb out with `..` are rejected before anything is touched, loops report "too many levels of symbolic links", and a file met where a directory is expected reports a mkdir error. On reads, a missing directory counts as a missing file, and a link leading out is refused rather than followed.

The root depends on the command. For project configs and the project skill it is the project directory. For a `--global` skill install it is the home directory, so that a user whose `~/.claude` points into their dotfiles under home still gets the skill written there. The helper's message carries the full root path. The command reports the link relative to the project instead, so the caller has to turn the absolute name back into the relative one, giving for example "Error: .mcp.json is a symbolic link …". `refresh-skills` is a different case. It only replaces copies it recognises as stale, so a linked stale copy that leads out should simply be left alone, with status 0 and no output.

Several edge cases matter. A chain of links inside the project that ends at a file not yet created should still be written. An absolute link that resolves inside the project is fine, so the check has to be about where the link resolves, not about whether it is absolute. A link at a file below a real directory, such as `.codex/config.toml`, must be caught at the last component. A link at a parent directory, such as `.claude/skills`, must be caught partway down the path.

For tests I add a table-driven case in this file. It plants a link, absolute or relative, existing or dangling, at a file or at a directory, and runs the matching `--agent` or `--skill-only` invocation or `refresh-skills`. It then checks the status, the empty stdout and the exact error text. It snapshots the outside tree with lstat, recording modes and contents without following links, and requires that tree to be unchanged and the link still to be a symlink. The outside files are set to mode 0600 so that a rewrite at a different mode would show up.

A second test pins down the cases that must keep working. A relative link to `config/claude.json` gets the `zelmor` entry merged in. An absolute `.cursor` link into `shared/cursor` receives mcp.json. A chain through `sub/link` creates `config/new.json` carrying the `$schema` key. Finally, a global skill install goes through `~/.claude` into the user's dotfiles and ends with the marker line.